The low-level server connection code depends directly on layers that sit above it: /play's queue, pending USERHOST requests, script timers, the failed-connection prompt dialog, and the connection commands. Because of this it cannot be built or tested on its own, and deciding whether we are connected or ending a connection lives in the command layer instead of beside the socket. The server code should own connection state and closing by itself, and the upper layers should still be stopped at the right moment when a connection ends. Disconnect and cancel behaviour must stay the same for users.

Right now server_disconnect calls straight upward. It calls play_stop_server to drop /play's queue, userhost_cancel_all, timer_stop(3) for the non-offline script timers, and server_error_prompt when failure_stage is set. It also includes the connection header for no good reason. Meanwhile the command-side connection file holds server_is_connected, server_close_connection and a private timers_kill, even though all three only touch server_connection and the socket. The dependency runs both ways. The low layer can't be linked without remote, script and dcc, and the "are we connected" query has to be fetched from above.

The fix I prefer is to invert only the upward calls. I'll add a server_close_hooks_rec with four function pointers, one per step that server_disconnect takes. The app's start-up hook installer fills them in, the same pattern it already uses for agent speech and the other hook tables. I considered just moving those four calls into server_close_connection on the command side. That doesn't work: server_disconnect is reached from many paths, such as socket errors and failed lookups, not only from the user closing. So the steps have to keep running inside it, in their current order. Each call is guarded with a null check, so a hook that was never set is simply skipped. That is what lets tests link the server code without the owners. For the failure prompt, failure_stage must still be reset to FAILURE_NONE whether or not the hook runs. Otherwise a later disconnect would prompt about a stale stage.

Moving server_is_connected, server_close_connection and a public server_retry_timers_kill into the server file removes the upward call from the command side. The command file keeps connection_begin and connection_to_target, which become the owners behind connection_hooks. STR_CANCELLED moves here next to STR_DISCONNECTED. A few things need checking as I move them. The old timers_kill only called KillTimer when the stored id was non-zero and an owner window existed, then zeroed both fields. timer_kill, called with the field's address, has to do the same, and against the same owner window: server_notify_window, falling back to main_window. I haven't confirmed that yet, and it's probably declared in the titles header I'm adding. The old messages went to status_window through window_print with colour_info. status_print and status_print_id need to use the same colour and tolerate a missing status window, and the string-table text for 1507 and 1508 must come out the same.

The header comments should state the contract. Say what mode 1 of server_is_connected prints, note that server_close_connection sends QUIT only when connected, and list the timers that get stopped. Also document the hook steps and where their owners are installed. The window system's server seams and the play senders are being wired the same way in the installer, so the includes in the installer and in its test both grow.

The tests should pin the wiring exactly. After app_hooks_install, each server_close_hooks member should equal its owner: play_stop_server, userhost_cancel_all, timer_stop and server_error_prompt. The window seams should point at server_is_connected, server_send_line and irc_parse_server_line, and they should be captured before any test installs fakes. A unit test of server_disconnect with all hooks cleared should run without crashing and still reset failure_stage.